When generating an output file, any enabled auxiliary files that fail to save are never reported. The user sees "file created" while some of those files are missing. The result message should list every auxiliary file that could not be written, by path, so nothing disappears unnoticed.

Today pokazWynikGenerowania takes only a single flag for the main output file. It shows PLIK_UTWORZONY on success, or PLIK_NIE_UTWORZONY followed by sciezkaPlikuWyjsciowego on failure. Auxiliary files play no part in that decision. I plan to collect the paths of unsaved auxiliary files in a list, niezapisanePlikiPomocnicze, which the exporters probably need to fill. The function shows the plain success message only when the main file is saved and that list is empty. In every other case it builds one error text: the success or failure line for the main file, then, for each unsaved auxiliary file, a blank line, a new message string and the file's path. I don't want a separate dialog per file, because the user should see a single combined result.

The message string belongs in this constants file next to the other save messages. Its comment should state where the text appears. The list has to be cleared in generujPlikWyjsciowy just before the exporter is called. Otherwise an export aborted before it sets the path would show stale entries from the previous run. Tests should pin down three cases: main file saved with one auxiliary file failed, which must give an error dialog that still contains the success text; main file failed with several auxiliary files failed; and a rerun after a failure, which must not repeat the old paths.